The search window reads its candidate rows from a global list that callers must fill before opening it. The rows are hidden shared state that outlives each call and is easy to leave stale. I want callers to hand the rows to the window directly so each window shows exactly what it was given.

Right now `FillCandidateNames(hits)` writes into the global `candidateNames` vector. `AskUser` then calls `ChoosePlayer` with only a parent window, a title and flags, and the window procedure indexes `candidateNames` when a link is released. Nothing ties the list to a particular call. Tests have to assign the global, and whatever was last written lingers afterwards. I'll drop the global. This header will declare `CandidateLines(hits)`, which returns a vector of `CandidateLine`, so it has to include `<vector>` and the search window header, presumably now called `windows/searchwindow.h` after the rename. `ChoosePlayer` takes a span of lines and keeps it in `state.candidates` only while it runs.

A span rather than a copy is fine because the window is modal, so the caller's vector outlives the call. That only holds if I clear `state.candidates` on every exit path. So I'll restructure the early return for a host without windows so it also resets the span. Tests should give their own lines per call. They should cover an empty list that shows only the fixed rows, an empty line keeping the row height, and a missing `createHostWindow` still returning -1.